When an update stops while the organizer's start-up jump is being removed, after the new system has been written and verified but before the data bank is formatted, the user gets no correct account of it. After a RESET the organizer may start its new system with an unformatted data bank, and nothing warns the user. The stop message should tell the user what RESET may lead to and what to do in each case, and the run's outcome should show that the format may be missing.

StoppedSentence already has a tailored message for the case Verified covers, step 7, where only the format call remained. A stop at step 6, while the start-up jump is being removed after the checksum passed, probably falls through to the generic branches keyed on flash_begun and system_write_sent. Those tell the user nothing about the data bank. The true state is uncertain: if the read-back never arrived, the jump may or may not be gone. RESET then either returns to the loader, and the user should update again, or starts the new system unformatted. So I am adding a step-6 branch that names both outcomes and advises checking and formatting the data bank before storing anything.

Next to Verified I am adding FormatMayBeMissing, true for step 6, or for step 7 when format_confirmed is 0. This lets the fault tallies count unformatted runs that went untold. A test point should fault at the format call two frames before it, with silence, and expect the exact sentence, a flash holding the image, and no format. The every-fault test should expect zero untold unformatted runs.